The engine and ops test fixtures each declare the same fake platform and FAT filesystem setup: a FakePlatform, an owning pointer to a tFATFS, and a raw FS pointer. That setup should live in one place, so the fixtures cannot drift apart and new fixtures can reuse it.

Right now EngineTest derives directly from ::testing::Test and declares its own FakePlatform P, a std::unique_ptr<tFATFS> Owner built with make_unique, and tFATFS* FS pointing at it. OpsTest repeats those three members word for word. Both headers also pull in gtest, <memory> and FakePlatform.h only to support them and the ::testing::Test base. I'll make both fixtures derive from a shared base in tests/support/PlatformTest.h that owns these members. EngineTest then keeps only its own state: Spec, Drive and DiskNo.

The includes for gtest, <memory> and FakePlatform.h go away here, so the new header has to supply them, or the fixture won't compile. The base must keep the member names P, Owner and FS and leave them protected. If it does, every test body that uses P or FS still compiles unchanged. I still need to check that tests which mount a volume in their constructor work when FS is set up in a base class; base members are built first, so it should be fine. No new test is needed. The existing engine and ops suites should build and pass as before.